The engine's type and member names still carry old prefix conventions. Classes start with a "C" (CAppSettings, CTaskSlot, CRegistryStore, CRegistryKey), and some members carry Hungarian prefixes (iState, bActive, iSpeedLimitKB, iSpeedBudget). The codebase is moving to plain names: AppSettings, TaskSlot, State, Active and so on. The integration tests and the engine test harness have to follow, or they stop compiling against the renamed engine. No test should change behaviour. The HTTPS test suite in particular must keep exercising the same certificate, resume and stall scenarios under the new names.

The HTTPS tests use the engine through a handful of names. TrustTestCa and ExpectRejected set CAFile through an h.Configure callback that takes a CAppSettings reference. The fixture holds a CTaskSlot built from h.ctx. The resume test checks h.owner.Last().iState against TaskState::Stopped. The unknown-length test and the silent-handshake stall test also configure settings through CAppSettings lambdas. None of these names are about HTTPS. They are the engine's public spellings, and the engine is dropping the "C" class prefix and the type prefixes on members.

The narrowest fix is to rename each use in place: CAppSettings becomes AppSettings, CTaskSlot becomes TaskSlot, and iState becomes State. I could leave type aliases for the old names so the tests compile unchanged. That would keep two spellings alive and hide leftover uses. A plain rename keeps one vocabulary. Every lambda body, timeout, retry count and expected TaskState stays exactly as it is, so what each test checks is unchanged.

The same rename has to reach every caller. EngineHarness::Configure takes a std::function over the settings type, and Start, StopAndJoin, StartTicks and Run take the slot type. The harness also reads slot.task.bActive, which becomes Active. SetSpeedLimit writes ctx.iSpeedLimitKB and ctx.iSpeedBudget, which become SpeedLimitKB and SpeedBudget. The registry helpers CRegistryStore and CRegistryKey become RegistryStore and RegistryKey. The FTP, hostile-HTTP, IPv6 and resume suites have the same slot, settings and iState uses and need the same edits. Other test files or tools that spell these names probably exist, and I still need to search for them. Otherwise the build breaks somewhere I haven't touched.

There is nothing new to pin down with a test. The existing suites are the check. Once the engine is renamed, they must compile and pass with the same outcomes as before. That means rejected certificates still fail after one handshake with the expected log reason, stopped tasks still resume with only the rest of the file, and the silent server still ends in the connection timeout. If any test result changes, the rename touched behaviour, and that needs to be found before anything else.